Opening a unit that is already connected first runs the full public close, so one open call pumps pending messages twice. Closing every unit at shutdown also carries its own copy of the disconnect steps, including the window-unit hook call. I want open, close and close_all to end a unit's connection the same way. Open should pump messages only once. Each unit should still be disconnected exactly once, and a window unit's window should still stay open.

Right now `open` calls `detail::pump_messages()` and then calls `close(unit)`, which calls `pump_messages()` again before it looks the unit up in `detail::table()`. The disconnect steps are to find the unit, note whether it is a `detail::HookUnit`, erase it, and, for a window unit, call `console_hooks().close_unit_window(unit)` and ignore the answer. These steps are written once in `close` and again inside the loop in `close_all`. A second message pump in the middle of open probably does no harm most of the time. Still, open should not do it, and the two copies can drift apart.

I'll move those steps into a small function in an anonymous namespace inside `recfmt`. It does not pump messages. `close` keeps its own pump and then calls the function. `open` calls the function directly, so it pumps only once. `close_all` loops on `units.begin()->first` until the table is empty. It still calls `disconnect` once per unit, and that function erases the entry, so the loop ends. The order stays as it is: erase first, then notify the hook. An unknown unit is still a no-op. Tests should check three things. Reopening a connected window unit notifies the hook once and leaves the new connection in place. `close` on an unknown unit does nothing. `close_all` empties the table and notifies the hook once for each window unit.